Several source files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples include long SQL string literals in prepare calls, long function signatures, chained conditions, and test fixtures. Reformat these to the house style so the formatter check passes and future diffs stay clean. SQL text and behaviour must not change at all.

In lateChangeOnVoucher, the prepare call for the KIOSK_CASH update puts QStringLiteral right after the opening parenthesis, so its continuation lines sit very far to the right. The formatter wants the literal moved to a new line after q.prepare( with a smaller indent. I am only moving tokens. Every fragment of the concatenated SQL stays byte-for-byte the same, including the spaces at the fragment boundaries ("+ " followed by ":PAID", and "UP_DATE " followed by "= :T"). The MINVALUE cap, the RETURN_1000/500/100 increments and the WHERE clause on BARCODENO, ORDSTAMP and SALEGB = '1' are untouched. So are the bindValue calls and the retried wrapper.

The same kind of reflow applies elsewhere. In bookVoucherPayout and changeJournalRows the prepare calls get rewrapped. The bookVoucherPayout and resetHistory signatures get rewrapped too. In resetHistory, the chain of run calls moves its && to the start of each line. Further changes are comment alignment and rewrapped calls in a test fixture and a rewrapped ternary in background(). I am not rewriting any query or joining fragments, because that would risk changing the SQL text. No new test is needed. The existing tests that run these queries should pass unchanged, and the formatter check should report nothing. I still need to confirm that no string fragment loses its edge whitespace.